When a parallel run is stopped (for example with Ctrl+C), every worker child gets SIGINT and is expected to stop its test, tear its fixtures down and save what it keeps before the kill that follows. A test can handle SIGINT itself, or hold the interpreter's signal wakeup descriptor, and then carry on. Its worker never learns that it is being stopped, so it loses what it should have saved. Stopping should reach such a worker by another path as well, without taking the descriptor away from the thread that owns and writes it.

Today LiveWorkers keeps a map from worker id to pid. interrupt_all sends SIGINT to each listed pid except the spared one, and does nothing more. The worker's only other signal to stop is the end of its input, and run_worker_loop delivers that only when it resets session.stdin, on a restart or once its loop ends. If a test swallows the SIGINT, the worker keeps waiting on or running its task until SIGKILL arrives, and it has no chance to save state. My fix is to list the child's task-pipe descriptor next to its pid, and have interrupt_all also end that input. The SIGINT goes first, so that a worker waiting for its next task counts itself interrupted rather than finished normally.

I can't simply close the fd from interrupt_all. The worker thread owns it through BufferedWriter, may still be writing, and will close it later. Closing it here could let a new descriptor reuse that number before the owner closes it again. So I dup3 /dev/null over the number with O_CLOEXEC. The reader sees EOF, and the number stays valid for the owner, whose later writes or close land harmlessly on the null device. dup3 can fail with EINTR or EBUSY, so I retry on those. If /dev/null won't open, I give up quietly. std::exchange clears the listed fd so it is ended only once.

The worker loop passes BufferedWriter's new fd() when it lists the child. That includes the fresh process it starts after a restart. It must call forget_input before every stdin reset, otherwise interrupt_all could dup3 onto a number already closed and reused. add defaults input to -1, so other callers keep working unchanged. A test should pin down three things: after interrupt_all the child reads EOF on its stdin, the parent's descriptor is still open, and the spared worker's input is left alone.